Closing the context dialog with the window's close box should simply dismiss it, as Abbrechen does: nothing is applied or handed on to the page. The window's own close-box hook no longer earns its keep and should go, so closing stays predictable.

Today KONTEXTWindow overrides closeEvent. After the base handling it calls a std::function member, closing, whenever one is set. frmKONTEXT::unload has to clear that callback before calling close(), or its own teardown would run the close-box path again. I still need to check where closing is assigned. My guess is that the frmKONTEXT side wires it up, and that it either duplicates the cancel path or is dead. Either way, the cleaner model is that a close box does what any plain QWidget close does, and frmKONTEXT learns about dismissal elsewhere. So I drop the member, the closeEvent override, the QCloseEvent include, and the reset in unload. I leave eventFilter alone. Any assignment to closing elsewhere has to go too, or the build breaks.

A test should pin the user-visible promise. With a dialog shown, calling window()->close() must leave the applied list unchanged at one entry. OK must still apply afterwards. While I'm in the tests, the leftover tmp_click case in CrossSectionKeys becomes a real test of dependent options: BO5 refuses clicks while BO0 is off. It also rejoins the main namespace.